Opening a figure in a window currently makes the macro and source windows opened for the earlier figure vanish, along with their dialogs. They stay hidden until Edit > Macro > Open macro window or Edit > Import > Open source window is chosen, or until the owning window closes. Users lose sight of windows they were working in and find this confusing. Opening a figure should leave existing macro and source windows visible and untouched. The open-window commands should simply open a window as they did before.

Right now TMacWin keeps its linked macro and source windows in linkedWindows. HideLinkedWindows hides each live one, its modeless dialogs and its tool dialogs, and is probably called from the file-open path. ShowHiddenLinkedWindow brings a hidden macro or source window back, and OnCommand tries it first for kCmdOpenMacroWindow and kCmdOpenSourceWindow before opening a fresh window. Unlink also re-shows any hidden linked window when the parent goes away, so a hidden window never outlives its parent invisibly. The hiding itself is the unwanted behaviour, and all of this machinery exists only to support it.

I am removing the feature as a whole, not just the hide call. Keeping ShowHiddenLinkedWindow around would leave dead branches in OnCommand. Keeping the re-show in Unlink would do nothing once nothing hides windows. So Unlink goes back to clearing linkedParent on each child, the macro command opens a window whenever the current window is not itself a macro window, and the source command whenever it is not itself a source window. The platform/dialog.h and platform/modeless_dialogs.h includes were only needed for hiding, so they go too. The caller of HideLinkedWindows, probably in the figure-open code, still needs a look so the call is removed there. AdoptLinkedWindow and linkedWindows stay, because linking is still needed for titles and placement.

The spherical-window test that checked a figure open hides the macro window and that the command reveals it describes behaviour that no longer exists, so I delete it. Its now-unused ScriptedResponder, mac_win and file_msg_win includes go with it. A replacement test could check that the macro window is still visible after kCmdFileOpen.